Translating an entry point always runs the integer range analysis over the body, even when the body consists only of calls, branches and returns and so has no integer value to bound. That is wasted work on the common simple-program path. The analysis should run only when the body has something for it to bound, with translation output unchanged.

Today translate_entry_point unconditionally assigns ranges = analyze_ranges(blocks) once it has the body, then hands ranges to lowerer.use_body. Many entry points are straight-line sequences of intrinsic calls with branches and a ret, plus instructions the IR marks as Ignored. None of those produce an integer the analysis could bound, so its result is empty in practice. I want a cheap pre-scan: walk every block's instructions and report true as soon as one is not a Call, Br, CondBr, Ret or Ignored variant alternative. Only then call analyze_ranges. Otherwise ranges keeps whatever it held before, probably its default empty state, which should match what an empty analysis gives, but I should confirm that lowerer.use_body treats both the same.

I list the control and call kinds to skip rather than the integer-producing kinds. That way any new instruction kind defaults to being analysed, which errs toward correctness. A test should check that a calls-only body still translates to the same program, and that a body with an arithmetic or comparison instruction still gets its bounds applied.